The first login should greet the operator by name, as a relogin does: the main window's hint line should read "sa: 您好! 欢迎您使用本系统." straight away. The application should not set a display name equal to the product title, because the platform then appends it to every window title. When a picture file cannot be read, the message should give the picture reader's own reason, in Chinese where Qt's translation is installed, rather than a fixed English "File not found". The main-window tests should pin all three behaviours, and they need to follow AppIdentity to its new home under data/.

The main-window test drives the first-run login as "sa", closes the main window once it is visible and then only checks that it appeared. Nothing checks what the hint line says at that point. In TmainFrm, Relogin resets the hint with setHint(QString()), which probably produces the welcome line for the current operator. I am not sure the path that opens the window after the first login does the same. I want one post-login step, an OnLoggedIn that both paths call, so the greeting cannot drift between them. The test needs to read the hint text, so TmainFrm needs an accessor like HintText. The test captures the hint just before closing the window and compares it to the exact string "sa: 您好! 欢迎您使用本系统.". At the same point I check that QGuiApplication::applicationDisplayName() is not "博凡人力资源管理系统". Message boxes still need that caption, and a test elsewhere asserts it, so the caption has to come from somewhere other than the display name.

The missing-picture test currently looks for the literal "\r\n100:File not found\t". Once the reason comes from the picture reader, its wording depends on the reader and on whether Qt's Chinese translation is loaded. A fixed string would make the test fail on some machines. I keep the parts we control: the text starts with "\r\n100:", ends with a tab, and has something in between, which is what the length check beyond eight characters guards. I use std::any_of with the joined texts as the failure message so a mismatch is readable. The once-per-file and banner_top-first checks stay as they are.

AppIdentity is moving from app/ to data/, so the include here changes along with MainFrm's. The AppIdentity::BuildLabel() check on "(Build130312X)" stays the same. Other tests that include qxRep and Reports from their new report/ location follow the same move and need updating wherever they are used.